Opening a pipe is done separately in several places. The Windows pipe code builds its own uniquely named pipe inline. The POSIX reader and the non-Linux socket waker each make a self-pipe by hand. The Windows-only way to get a pipe for a child's standard stream works by setting a thread-local flag that the next pipe creation silently picks up. I want one shared way to open a pipe with a choice of which ends are non-blocking or overlapped, and with neither handle inherited by children. The child-stream variant should be an ordinary, documented part of the common pipe interface on every platform.

Today `PipePair::make()` on Windows creates the pipe inline. It builds a name from the process id and a serial counter, creates the server end with `CreateNamedPipeW` using `FILE_FLAG_FIRST_PIPE_INSTANCE`, and opens the client end with `CreateFileW`. Whether each end is overlapped depends on `tChildEnd`, a thread_local that `makePipeForChild` sets just before it calls `make()`, and that `make()` consumes with `std::exchange`. That coupling is invisible at the call site. It also depends on a Windows-only header that the child-process code has to include. Meanwhile the POSIX reader calls `pipe2` for its wake pipe, and the non-Linux socket waker calls `pipe` plus `fcntl`, quietly ignoring failures.

The cause is that there is no shared primitive for "a pipe whose read and write ends are async or not, and not inheritable". So each place makes its own. I'll rely on the shared opener, `openPipe` in platform/pipe.h. It takes `PipeOptions` with `asyncRead` and `asyncWrite` and returns owning `PipeEnds`. The named-pipe details, such as the unique name and the first-instance flag, probably live there now. That means this file no longer needs `wide.h`, the name building or the serial counter. `kPipeBuffer` stays only for the standard-input pump, and I'll note that in its comment.

Instead of keeping the thread-local and adding options to `make()`, I'll add a private `PipePair::open(PipeOptions)`. It opens the pipe, moves the handles into the impls with `release()`, sets `overlapped` from the options, and creates the events as before. Then `make()` asks for both ends async. `makeForChild(bool childReads)` becomes a public static member that leaves the child's end synchronous: `asyncRead = !childReads`, `asyncWrite = childReads`. With that, the thread-local, the `ChildEnd` enum and the free `makePipeForChild` can all go. The file comment should explain that the child's end is synchronous and is used here with blocking calls until it is handed over. The header should state that no pipe handle is inherited, that a child gets its end explicitly, and that both factories are `[[nodiscard]]`.

On errors, a failure from `openPipe` is wrapped with "pipe: " rather than formatted with `osError("pipe", ...)`. The handles are released into the impls only after that check, so nothing leaks on the failure path. If event creation fails later, the impls already own the handles and free them as before. `nativeHandle` is unchanged: the reader still returns -1 when it is backed by the pump.

Other code has to change too. The child-process code calls `PipePair::makeForChild` and drops its include of the Windows header. On POSIX, the reader's `Impl` switches to `PipeEnd` and `PipeEnds`, which replace `closeFd` and the hand-written destructor, and `makeReaderImpl` uses `openPipe` with both ends async for the wake pipe. The socket waker's `openWaker` returns an `Error` instead of a bool, so its callers still need a look to make sure they check it.

A test should pin down the shared opener on Windows across all four async combinations. For each one, neither handle may carry `HANDLE_FLAG_INHERIT`. One byte should pass from the write end to the read end, using an `OVERLAPPED` record with an event exactly when that end is async, and a plain blocking call otherwise. This shows that the synchronous child end really is synchronous, and that nothing leaks into children except through the explicit handover.